The file readers have two separate helpers for walking the fields of a line: a Gaussian-specific row type and an ORCA/Molden cursor. This reader uses both. It even builds an empty Gaussian row just to call the shared dipole-strength conversion. Each reader also assembles "file:line:column:" message prefixes by hand, so the wording of positions can drift from one format to another. I want one shared way to read the fields of a line and one way to format the position in warnings and errors. Messages from every reader should then look the same, and new readers should have one obvious tool to use.

This reader currently parses atom lines, `[FREQ]` values, mode lines and `[INT]` rows through `orca_molden::Cursor`. It calls `Next`, `Done` and `Real` with a lazily built description such as "frequency N of [FREQ]". `readModeLine` copies the cursor into `look` so it can peek at the first word and only commit if `isVibrationWord` accepts it. `failAt` builds "path:line: message" by hand and throws `LoadError`. In `fillModel` it constructs a `gaussian_old::Row` from an empty `std::string`. That row exists only because `DipoleStrengthOfIr` needs a row for context, and it drags a Gaussian type into a non-Gaussian reader.

The root issue is two parallel line abstractions plus hand-built prefixes scattered across readers. The Gaussian readers format their own "path:line:column:" warnings too. `TextInput` also has a private `where()` helper, which I plan to drop. I could make `Cursor` wrap `Row`, or keep both and add adapters. Either way the dipole conversion would still be typed on one of them, and the message formats would stay duplicated. A single record type, shared by all readers, lets `DipoleStrengthOfIr` and the intensity helper take that one type. I will also add one prefix function plus a throwing variant, with column 0 meaning "whole line". With column 0, `failAt` keeps its current "FILE:LINE: " shape by just delegating.

Several things must hold for this reader. The record has to stay cheaply copyable so the lookahead-and-assign in `readModeLine` still works. The empty record in `fillModel` can be built from an empty `std::string_view`, because it is never read. The comment there explains that kept modes sit well away from zero frequency, so the conversion should not fail. Elsewhere, the Gaussian readers move to the record type, with its optional width such as 17 and its `Text`, `Path` and `Line` accessors. `Intensity` becomes a free function in `gaussian_old`. Those readers can read lines as views, and the old `Row` and `Cursor` should probably go once nothing else uses them. That still needs a check across the remaining readers.

Tests should pin the exact text of existing messages. That covers a bad atom line, a non-numeric frequency (naming "frequency N of [FREQ]"), an `[INT]` row error, and a `failAt` error, which must still read "FILE:LINE: message". For Gaussian, the asterisk-overflow warning must keep its "FILE:LINE:COLUMN: " prefix. The tests should also confirm that IR dipole strengths from `[INT]` are unchanged.